Each test file keeps its own temporary-folder helper and its own whole-file reader. The helpers differ in how they name and clean up folders, and one builds folder names that could break. Parameterised suites in the orvgen command-line tests also report their cases only by index, so a failure in a case such as "library refuses" or "help" appears as a bare number in the test output. I want one shared temporary folder and file reader for all the tests, and every parameterised instantiation in these tests named after its case, so that failures can be read without counting cases.

This test file declares a local Scratch. It calls mkdtemp on a template "orvgen_test_XXXXXX" under fs::temp_directory_path(), reports a failed mkdtemp through ADD_FAILURE, removes the folder with its contents in the destructor, and offers file(name) to build paths inside it. Next to it sits slurp, which reads a whole file in binary. The comment on Scratch explains the choice of mkdtemp: a name taken from the test would contain the "/N" of a parameterised test and leave its parent folder behind.

The sibling test files each have their own copy, and the copies disagree. The SigMF tests repeat Scratch with a different prefix. The settings tests build a folder from a tag and getpid(), open its permissions to everyone, and restore them before removing it. The library helper header names its folder from the gtest random seed and the object's address. The condition helpers hard-code "/tmp/orv_cond_XXXXXX" and hold the path as a plain string. The readers are all the same code under two names, slurp and read_file. I would rather fix the naming and cleanup rules in one place than keep five versions that drift apart.

My plan is a shared header under support with a TempDir in orv_test that can be built with or without a tag, plus read_file. In this file Scratch becomes an alias for that TempDir, so call sites like s.file("b.bin") and run_program(const Scratch&, ...) keep working. Every slurp becomes read_file. The library header keeps its unqualified names through using-declarations, so its callers need no edits. The settings tests still need a folder the unprivileged user can enter and write. I'll keep a local TempDir derived from the shared one that passes "settings_" + name as the tag and sets fs::perms::all. The old destructor reset permissions before removing the folder. I still need to check that the shared cleanup copes with a read-only file left there by the "readonly" case. The condition helpers relied on file(const char*) and on a string path, so whatever they call has to be checked against the shared type.

The shared TempDir must keep what the comment here warns about. A tag must never carry a "/" or anything else that leaves a stray parent folder, and two instances in the same process, or in parallel processes, must not collide. A failure to create the folder should still be reported, not silently ignored.

The second need is test names. The INSTANTIATE_TEST_SUITE_P calls for the wave cases, RefusalCase, SeedCase and PipeCase pass no name generator, so their names are indices. The file already includes support/readable_params.h and runs TestNames.ParametersPrintReadably through orv_test::expect_readable_parameters(). I'll pass orv_test::PrintedName() as the fourth argument of each instantiation in this file so the printed parameter becomes the name. The SigMF suite combines its cases with the "cf32_le" and "ci16_le" formats, and it probably wants the same treatment. Printed forms like "nyquist with cut-off 0" contain spaces and punctuation that gtest does not accept in names, so the generator has to clean them and keep names unique.

None of the test assertions change, so the existing expectations, such as the file comparisons in SameFileAsTheProgram and ExtensionChoosesTheFormat, still guard behaviour. The readable-parameters test should confirm that every instantiation here prints and names its cases legibly. A run should leave no orvgen or settings folders behind in the temporary directory.